The windows built around a toolbar, a list and input fields cannot be used well from the keyboard. Tab order, Enter moving through the fields and triggering the main command, and the starting focus need to work the same way in each of these windows. Toolbar buttons should also show their access keys and be reachable with Tab, so users can work without the mouse.

Today `barre` builds the "Toolbar1" toolbar from `Bouton` entries, puts it first in the layout and runs each action through `Commande::executer`. Nothing says how the keyboard moves through such a window. Each window has to arrange its own Tab order, Enter handling and first focus, and the toolbar buttons probably neither show their access keys nor take focus from Tab. I want one shared rule, so I'm declaring `clavier(QToolBar&, QWidget& liste, std::initializer_list<QLineEdit*>)` next to `barre`. It sets the Tab chain to the toolbar buttons, then the list, then the fields, in the order they are drawn. Enter in a field moves to the next one, and Enter in the last field presses the toolbar's first button. The window opens with the focus in its first field. I'm also extending `barre`'s comment, because its buttons must now underline their access keys and accept keyboard focus.

Access keys and Enter on a button now seem to come from a program-wide `Clavier` filter that `ControleChamps` installs. So `clavier` should only handle focus order and Enter inside fields, not grab Alt keys a second time. Edge cases I have to handle: a window with no fields, where there is nothing to give first focus to, and a first button that is disabled. Tests should type Tab and Shift+Tab through a real window and check where the focus lands each time. They should also check that Enter in the last field runs the first button's command, and that the first field has focus when the window opens.